When a check on a SEPA direct-debit file (the group header, a payment-information block or a transaction) flags a problem, the report cannot say where in the XML file the offending value was read. Findings should carry the line of the element they concern, including in very large files past line 65535. This lets users find the error in the file without searching by hand.

The fact structures tIndicadoresCabecera19, tIndicadoresBloque19 and tIndicadoresAdeudo19 hold only booleans and counts about what was found. Nothing records where in the file each value came from, so the checks that read these facts cannot attach a line to what they report. The XML layer is gaining line lookups: each text, boolean and node accessor gets a Linea_ counterpart, lists can give the line of an item, and LineaDeNodo works past libxml2's 16-bit line limit. An element created after parsing takes its parent's line. So the line information exists at read time, and I carry it in the facts. I give each struct a tLugaresXml member, declared in engine/xmlcomun/LugaresXml.h and included here, rather than adding a separate line field beside every flag, which would bloat these structs.

One subtlety: when a block has no identifier of its own, the transaction's places also record where the block identifier was taken. I note that in the comment. The code that fills these facts and the checks that report from them still need updating. Tests should pin the line of a header value, of a value inside a block, and of a value inside a transaction. They should also cover an element missing from the file, which reports its parent's line, and an element past line 65535, which reports its exact line.